The board's game states are currently named with bare strings such as "Question" and "CTopic" in both game code and test helpers. A misspelled state name compiles without complaint and then silently never matches. State names should be checked at compile time everywhere they are set or compared.

The test helpers `wait_for_question` and `end_question` talk to `FrmGame` through `state_is("Question")` and `set_state("CTopic")`. The game code and the other tests do the same. `wait_for_question` polls for up to 6000 ms in steps of 10, waiting until the board is visible and in the question state. If that literal were mistyped, the loop would just run out its time and the test would fail somewhere confusing. I want a single set of named state constants (`state::Question`, `state::CTopic`, `state::CTopic1`, `state::Intro`, `state::Topic`, `state::Name`) so that any typo becomes a compile error.

For now I'm keeping `state_is` and `set_state` as the interface and changing only their argument type. I'm not turning them into separate boolean accessors, because that would churn every caller for no gain. The displayed state (`lblCheckpoint.caption()`) is still compared against strings in the random-play test, so each constant probably still has to map to the same text it replaces. That mapping is worth a look. Nothing in the helpers' behaviour changes, and the existing draw and loader tests should pass once their state literals become the constants.